Archives mounted by the `openkrx` console command sit in a process-wide static map, so one left open outlives the game house that mounted it. That mount then leaks into later houses, and into later tests. Archives opened this way should stay mounted until `closekrx` closes them or their house is destroyed.

Today `OpenKrx` and `CloseKrx` share a function-local static map from path to `krFastTableFS`. Because it is static, it lives for the whole process. If no one calls `closekrx`, the mount survives every house. A second `CommandRig` in the test suite would see the first rig's mount and count mounts wrong. The archives belong with the house the commands are bound to, so I'll move the map into `krGameHouse` as a member. The commands already reach that house through `krGameHouse::Of(state)`.

I'm declaring the map first among the members, so it is destroyed last, after root, game and access. Anything those tear down can then still read from the archives. Both commands need to handle a missing house. `openkrx` just does nothing. `closekrx` prints its "was not opened by openkrx" message. The header pulls in `krString` and forward-declares `krFastTableFS`. Because the `unique_ptr` members need the complete type, the house's source must include the packed filesystem header. A test should open an archive in a nested rig, check that the mount count rises by one, and check that it falls back once that rig goes out of scope.